If a FIFO, device or folder is opened as a file, by dropping it or picking it, the program can hang while waiting on the read. It should refuse the item with a message, as it does for a missing or unreadable file, and leave the document unchanged.

The readers open whatever path they get. openFileFrom and openFile pick a kind from openedFileKind and go on to read. looksLikePicture calls QFile::open and peek on the path. On a FIFO the open or the peek waits for a writer that never comes, so the whole program stalls. A directory is no better. It just fails somewhere deeper, with a message that is less clear. I want one check before any reader runs: if the path exists and is not a regular file, fail with a message saying it is not a file that can be opened. A path that does not exist still goes through and fails as it does now. openFile also has to send that message to the dialogs itself. I could add a guard inside each reader instead, but that repeats the check and is easy to miss. looksLikePicture still needs its own isFile check, because it may be called while the kind is being decided.

The test should extend the existing case. I create a real FIFO with mkfifo and pass it, together with the directory itself, alongside the missing file and the non-picture x.png. The test expects four messages, no cell contents and undo still disabled. It is important that the test finishes at all, because before the fix the FIFO would make it hang.